The scheme-validity tests check the two-vertex-class case twice. The table-driven test skips it with a note that it "throws, below", and a separate test builds its own two-vertex scheme to check that IsValidScheme throws and that the scheme is unusable. I want that behaviour checked once, in the table-driven test, for whichever table case gives the "three vertices" reason. The duplicate test should go, so the suite is shorter and still covers the same behaviour.

Right now NoOverlapAndAreasAddingUpTo5000 walks a table of class texts. For each entry it checks that InvalidityReason contains the expected text and is empty only for a valid scheme. For every entry except the one whose reason mentions "three vertices", it also checks that IsValidScheme agrees with the reason. That one entry is skipped because IsValidScheme throws a std::domain_error when it computes the area of a two-vertex class. The skip points to TwoVertexClassThrowsFromArea further down, which builds a "Line" class with two points, catches the domain_error, compares its message to "polygon::Area", and checks IsUsable is false. So the same condition is set up in two places.

I plan to turn the skip into an else branch. It expects IsValidScheme to throw std::domain_error and expects IsUsable to be false. Then I delete the standalone test and reword the comment above the table test to say that a two-vertex class has no area, so IsValidScheme throws and the scheme is unusable. One thing is lost: nothing pins the exact message "polygon::Area" any more. EXPECT_THROW checks only the exception type, and I accept that, since the message is an internal detail. The else branch relies on the table still having an entry with the "three vertices" reason. If that entry ever goes, the branch never runs and the throw goes untested, so I should check that the table keeps it.